The text-form helper, meaning str(value) as Python prints it, is defined in the shared contract pieces header, and other files carry their own text helpers as well. Every file ends up spelling the same conversion its own way. The time-scope snapshot code should take the shared common helper from the vx layer instead, with exactly the same output labels as before, so there is one definition to keep correct.

Right now `comparison_snapshot` and `snapshot_scope` build their Chinese labels by passing the label, the end day and the start and end texts through `pieces::text_form`. That helper hands back a str unchanged and otherwise calls `PyObject_Str`. It lives in the pieces header next to `text_entry`. Sibling files are moving to `vx::text_form` and `vx::entry_text`, and the header drops both helpers, so once it loses them this file would stop compiling. I'm switching the four call sites to `vx::text_form`.

This assumes `vx::text_form` keeps the same meaning: a str passes through as-is, anything else goes through `str()`. I should confirm that in the vexlor common header and not just trust the name. I should also check whether this file still needs the pieces include for `pieces::filled` or anything else. A test should pin the labels built from non-string starts and ends, such as ints or dates, and from a non-string comparison label, so both labels read the same as before.